When GCC builds the AGG drawing wrapper with optimisation on, it warns that variables may be used uninitialised. The warning comes from the rasteriser's add_path once the ellipse source is inlined. The build should be warning-clean while filling shapes exactly as it does now.

The fill routine in CAggWrapper::Impl resets the rasterizer and then hands the vertex source straight to rasterizer.add_path before calling Render. Inside add_path, the x and y that receive each vertex are declared without initial values. Once GCC inlines the ellipse source into that loop, it can no longer prove the values are assigned before use, so it reports them as maybe-uninitialised. This is a diagnostic only. Rendering is not wrong.

I would rather not patch the AGG header or add pragmas around the call. Instead I'll give Impl a small templated AddPath that does the same work with x and y zeroed. It rewinds the source at 0, pulls vertices until agg::is_stop, and passes each vertex with its command to rasterizer.add_vertex. The output has to stay identical, so the existing fill rendering tests should still pass unchanged. What remains to confirm is a clean build under GCC with optimisation enabled.